When cropping a batch of photos, every failure is now reported in its own error dialog, and nothing tells the user how the run went as a whole. The crop run should end with one account instead. It gives counts of photos written, skipped, failed and not started, names the destination folder, and lists each failed photo with the reason, such as jpegtran's own error text. The user should also be able to open that folder from the account.

Today the crop run sends each failure to the prompt as a separate error or message. In the same-names test, a truncated b.jpg produces one error starting "Error: Defective JPEGTran call:" that carries jpegtran's "Premature end of JPEG file". The parallel-runs test collects two messages, one for the truncated file and one "Unable to read" message with the system's reason. That is one dialog per problem, and nothing reports the successes or the destination. I'll give the prompt interface a ShowSummary(text, folder) method. By default it falls back to ShowMessage, so existing prompts keep working. CropFrames gets a summarise flag, and failures get routed through a TellCropFailure that collects them when summarising instead of showing them. The Crop Images action passes the flag.

The text format needs to be exact. It starts with "Photos written: N, skipped: N, failed: N, not started: N.", then "Destination: <folder>". If anything failed, it continues with a blank line, "These photos were not cropped:", and one "name: reason" line per failure. The "not started" count matters for cancellation: the frames left in the list count there. The tests should pin down that no separate errors or messages appear, that exactly one summary arrives, and that the right folder is passed with it. In the same-names test that folder is out("deeper"), and the summary's opening lines are checked word for word.